The error question dialog that appears when a file operation fails is often too narrow to show its window title in full. A short error message makes the box shrink, so the title gets cut off. The dialog should be wide enough that its title is readable regardless of message length.

makeErrorQuestion builds a QMessageBox with skip and cancel buttons plus a title that depends on the operation kind. QMessageBox sizes itself from its text and buttons only and ignores the window title. With a short message, the box ends up narrower than its title and the window manager truncates it. Calling setMinimumWidth or resize on a QMessageBox usually has no effect, because the box recomputes its size when it is shown. The common workaround is to insert a spacer into its internal layout, and that layout is probably a QGridLayout.

So I cast box->layout() to QGridLayout with qobject_cast. If the cast fails, I skip the spacer, so nothing breaks if a Qt version uses a different layout. I add a QSpacerItem 440 wide, zero tall and fixed vertically in a new row that spans every column, which adds width without adding height. This needs the QGridLayout include. A test should check that the box's width is at least 440.